The steering commands (the sweep and the fit comparison) each read their target in their own way. Each one loads the bytes, tokenizes them, plans the window and words the "too short" refusal separately. The two copies have already drifted: the sweep clamps the window option to SIZE_MAX and the fit does not. I want one shared way to read a steering target, so both commands accept, window and refuse a target identically.

Today prepareSweep reads the target's bytes with inputBytes. It tokenizes them inline with tokensOfInput and passes the resulting sequence to a local helper, windowedTarget. That helper calls planWindow with the window option clamped to SIZE_MAX and throws a runtime_error that names the path and gives tooShortText when the plan is refused. runFitOf repeats the same steps by hand. It does not clamp the window, and it throws RefusedInput instead. I am moving the shared part into readSteeringTarget next to the target options. It returns the bytes (still needed for the fingerprint), the tokens, the planned window, and the too-short message. It does not throw on a refusal, so each command keeps its own exception type. The sweep keeps runtime_error and the fit keeps RefusedInput. That is why the refusal comes back as text.

In prepareSweep I can then drop windowedTarget. I emplace the WindowedTarget from a token sequence built from the moved tokens, and fingerprintOfSweep now takes target.bytes. The fingerprint input is the same bytes as before. A test should show that a target too short for its window still fails in both commands with the path-prefixed message. It should also show that sweep fingerprints are unchanged for the same target, and that an oversized window option is handled the same way in sweep and fit.